The same "split a path into its folder and its file name" logic is copied by hand into several places: the main form's startup, the search run, the search worker, the program launcher and the folder tree. Each copy can drift. I want one shared behaviour for this everywhere, so that startup selects a file's folder exactly as the search code does.

When TfrmMain::FormCreate gets a command-line argument that is not a directory, it takes the folder part itself with arg.substr(0, arg.rfind('/') + 1) and passes that to Dir1->selectPath. That gives everything up to and including the last slash. If there is no slash, npos + 1 wraps to 0, so the result is an empty string. The search run and search worker have their own private folderOf and fileNameOf with the same rule written another way, and the launcher has a baseName. I am moving these into one platform helper and calling platform::FolderOf here. That takes a new include in this file.

The helper has to keep this call site's behaviour. A name with no slash should still give an empty folder, as the old folderOf did. A path like "/x" should give "/", and the trailing slash must stay, because selectPath gets the folder in that form. Tests should pin these cases: "/a/b.txt" gives "/a/", "b.txt" gives "", and "/x" gives "/". They should also check FileNameOf on the same inputs.